When a Zeltra run reads from standard input or writes to standard output, the error messages come from the core's message builder, which thinks only in files. The command-line tool then patches the wording afterwards by matching German phrases. This works only while those exact phrases appear, and it breaks silently as soon as a sentence is reworded. The messages should speak of "die Standardeingabe" or "die Standardausgabe" directly, in the usual message form, and never quote "-" as a file name. When output goes to standard output, the message should say that what it already received is incomplete, not that no target file was created.

Today DescribeError takes the failed status plus the source and target paths and builds every subject as a quoted file: "Die Quelldatei „…“", "Die Datei „…“", "Die Zieldatei „…“". The CLI's Failed then passes the result through StandardStreamsNamed. That function runs ReplaceFirst on those exact subject strings with „-“ in them. When the target is "-", it also swaps the NOTHING_LEFT sentence for the standard-output one. This couples the CLI to the core's exact wording and to whatever Printable makes of "-". Any change in the core's phrasing would let „-“ leak into a message without any error.

The core should know which ends are streams. I'll add a small StreamEnds struct with two flags and give it to DescribeError as a defaulted parameter, so other callers keep their behaviour. The headline builds the subjects once through a SubjectsOf helper, and the cases for source missing, not regular, unreadable, not a zlt file, target not regular and write failed use those subjects. The trailing sentence about the target depends only on the target flag. With a stream target, OUTPUT_INCOMPLETE replaces NOTHING_LEFT, and that applies to SourceChanged and Interrupted as well. Then the CLI passes StreamEnds{source == "-", target == "-"} and drops the string surgery. The special message for both ends being the same stream stays in the CLI, and SameFile and NotReplaced keep quoting the real names.

The tests should show that each flag acts on its own. A stdin source with a file target must still say "Die Zieldatei „/z/a.zlt“" plus NOTHING_LEFT. A file source with stdout must still quote "/q/a.txt". System reasons such as EIO and ENOSPC must still follow as clauses. Every message must also pass MessageFormProblem. An end-to-end CLI test should feed non-zlt bytes through stdin, write to /dev/full, and check that „-“ never appears in the error output.